The calculation windows each build their own bottom section by hand: the Calcular and Fechar button row, the "Resultado:" label tied to the answer area, and the status line. Since these copies can drift apart, every calculation window should share one identical, accessible ending.

Today TFormExecucao::Monta and TFormCabimento::Monta each repeat the same block at the end of their vertical layout. It places BotaoCalcular at the left, a stretch, and BotaoFechar at the right in a QHBoxLayout. Next comes a "Resultado:" label whose buddy is Resultado, with the accessible name "Rótulo do resultado". Then the answer widget, then LinhaStatus(). Any change to the label text or to its accessibility naming has to be made twice, and probably in other tool windows too. I want to check those.

I'll give TJanelaFerramenta a protected PoeFim(tudo, calcula, fechar) that appends this ending to the window's layout. The label's buddy is the `resposta` member that CriaAreaResposta fills, not a per-form pointer. That only works if each form's Resultado is that same widget, which I still need to confirm, and CriaAreaResposta must have run before PoeFim. The buttons stay as parameters because each form owns them. The header needs forward declarations for QVBoxLayout and QPushButton, and the source file needs to include QVBoxLayout.

A test should pin down three things. The button order and stretch stay the same. The label's buddy and accessible name stay the same. The status line stays last.